A network camera with a privacy mask is never recorded from its own stream today. It falls back to being compressed from its masked pictures, the way a capture input is. Its recordings should stay masked, and they should also be H.264 at the camera's own size, in the MP4 segments used for network cameras. The end-to-end mask test should prove both.

Right now `TSaveThread::SetStreamSources` treats a camera as recorded as sent only when it sends a stream, is set to as-sent, and has no mask. A masked network camera therefore drops to the capture-input path. Its footage is masked, but it loses the camera's size and the stream segment format. I want masked cameras to stay on `StreamRecorder`. There, a per-camera encoder re-compresses the masked pictures before `Record` writes them. `SetMask` closes the open segment whenever the mask changes. Hours that record nothing, on motion or not, compress nothing and reset the encoder, so the next segment starts at a key frame.

Because of this, the pipeline has to hand over stream sources before the capture workers start. Otherwise the first pictures would go through the capture path. `FinishLocked` must also stop writing batches for cameras recorded from the stream, or remote viewers' pictures would show up as extra recordings.

The test already checks that each recording in `Kamera1` is black on the left. I am adding an ffprobe check that each file reads "h264,640,360". When it fails, the message lists the directory contents, so a stray capture-path file is easy to spot.